The two-process outbox test in the same-account ledger concurrency suite forks the running test binary and runs a lambda in each child. That lambda reads fixture members such as the configuration and the shared timestamp. A fork of a test process that may already hold threads and locks from other work is fragile. The children should start as genuinely new processes of the test binary, each told only which process it is. The test must still show that 200 recorded push failures per process all survive, and that both processes exit with status 0.

Today TwoProcessesLoseNoOutboxFailure calls runInBoundedChildren with 2 processes and a 600 limit. It passes a capturing lambda that takes the process index. Each child builds a QuotaSameAccountSyncV2PushOutboxStore from the fixture's configuration and records failuresPerProcess failures, with sources "p<index>-<round>" stamped at the fixture's now. Afterwards the parent expects statuses {0, 0} and twice that many pending entries. The whole arrangement relies on the child inheriting the parent's memory: the configuration object, now, and the constant living inside the test body.

The problem is the fork itself. This suite also runs many-threaded tests, and the gtest runner has state of its own. A forked child inherits whatever locks and half-done state the parent holds at that moment. I want each child to be a fresh run of the test binary, entering a named role. Sibling test files are making the same move: a notify-outbox test, a session-store catalog test and a file-registry test. The new helper probably starts the binary again and dispatches on the role name, but I still need to look at how it passes arguments and timeouts. The catch is that a fresh process has nothing of the fixture. Whatever the child needs must either be derivable from code at namespace scope or arrive as a string argument.

So I lift what the body shared into file-scope pieces. The app group setup moves into a free function, ledgerConfiguration, that both the fixture member and the child call, so they cannot drift apart. The fixture's constructor that set appGroupID goes away. The timestamp becomes a constant string, and the fixture's now and the child both feed it to instant. failuresPerProcess moves to namespace scope because the role and the parent's count assertion both need it. The role is a FreshProcessRole named "SameAccountLedgerConcurrencyTests.failingProcess". It reads its index from arguments.at(0), which is already a string, so it builds the source name directly. I could instead pass the app group or time as arguments. But they are fixed for the suite, and keeping them in code avoids parsing and keeps the role's contract to a single index. I also considered keeping the fork and just tightening it. That does not remove the inherited-state hazard, so I am not doing that.

A few details matter. The role must be a namespace-scope object, so it is presumably registered before main runs and any re-entry of the binary can find it by name; I should confirm how registration works. The role name has to be unique across the binary. It is prefixed with the fixture name, which matters because the notify-outbox suite also has a failingProcess. Source names must stay disjoint between the two processes, which the "p" plus index prefix gives. The 600 limit carries over unchanged. I add the std::string, std::vector and std::stdexcept includes that the role now uses directly.

The test keeps pinning the same outcome. Both children exit 0, and the parent's fresh load of the outbox holds exactly 2 * failuresPerProcess pending entries, so no failure is lost between the two real processes. The thread-based tests keep using the fixture's configuration, which now comes from the same helper.